Backing up and restoring the database from the main window leaves the user with too little say and too little information. A restore always takes whatever copy is on hand, with no way to pick an older backup. A backup ignores any rules the current session sets for it. When something goes wrong, the message often names only the job, not the cause. I want the user to see the available backups and choose one before restoring. A missing backup should be reported exactly once. Success messages should say clearly what was saved or brought back.

Today `Sicherung1Click` calls `Sicherung(s.dirs, progress)` and reports `copies->size()` files. `Sicherungwiederherstellen1Click` calls `Sicherungwiederherstellen(s.dirs, s.store, interaction)` directly. That call tells the user "Es existriert keine Sicherung" itself, so the handler stays silent on Ok, Cancelled and NotFound. On success it prints the restored paths joined by commas. The app layer is now being reworked. `Sicherung` takes a `BackupPolicy` and returns a `BackupResult` that holds the copies and a generation. A restore reports `tables` entries instead of a plain path list. The missing-backup case now comes back only as a NotFound status whose message is that text, and the tests insist nothing is told, so the message does not appear twice.

For the backup command I pass `backupPolicy(s)`, which I expect `app/startup.h` to provide, and count `copies->copies`. Failures keep going through `interaction().tell`, and they now carry the cause under the headline. For the restore I first list the sets with `Sicherungen(s.dirs, true)` under a `WaitCursor`. I'm not sure what the flag means; probably it also admits the old copies that sit beside the tables, and I want to check. If the list is empty I tell the no-backup text myself and stop. Otherwise a `TSicherungWahl` dialog lets the user pick, and rejecting it or choosing nothing returns quietly. I do the choosing in the UI rather than inside the app call: `Interaction` only carries yes/no questions, and picking from a list needs a real dialog.

After the choice, only Cancelled, meaning the user refused the confirmation, stays silent. A NotFound at this point, for instance a set that disappeared after listing, is a real failure and gets told. `reopenViews` still runs either way. The status text comes from `describeRestore`, joined with "; ". The app tests already cover the single-report rule, the `{}` policy and the directory-cause message. Ideally a UI test would check that an empty list tells the message once and that a cancelled choice restores nothing.